A finished network-quality check's measured figures are declared in several parallel places. The monitor has its own fields. The scoring inputs repeat every one of them. The completion event's snapshot copies a third set. The worst-packet-loss calculation also exists twice. Adding or renaming a figure means editing each copy and hoping they stay in step. I want the figures of a check defined once, and the monitor, the reliability scoring and the completion event should all use that one definition. The reliability-score tests must be brought in line, and every expected score must stay exactly the same.

Right now the reliability component scorers each take the whole scoring-inputs struct and read flat fields from it. That covers rpmReliabilityScore, loadedLatency, jitter, packet loss, path issue, DNS, consistency and the everyday usability floor. The scoring code has its own free worstPacketLossPercent that takes the max of gateway and internet loss, with missing values counted as 0. The monitor has a second copy of the same helper that reads its own m_gatewayPacketLossPercent and m_internetPacketLossPercent members. The completion event's CompletedCheck lists download, upload, responsiveness, base RTT, p95, inflation, the loss figures, DNS, captive-portal status and tunnel state field by field.

The figures of a check form one coherent value. I'm making that value a single struct and having ScoreInputs carry it as a `figures` member instead of repeating its fields. The monitor will store its state in one m_figures and publish changes from it. CompletedCheck will hold the same struct, and worstPacketLossPercent becomes a method on it, so there is one definition of "worst loss". I did think about deriving ScoreInputs from the figures struct, which would leave most test code untouched. It would blur which functions need only the measurements and which need run context, so I'm nesting it instead.

That split settles the scorer signatures. Anything that looks only at measured numbers takes the figures: the per-component scores, weightedReliabilitySum, the floor, and connectionIssue, since pathIssueReliabilityScore hands its argument straight to it. workloadState and workloadReliabilityScore still need sustainedDownloadMbps and sustainedUploadMbps. Those live on ScoreInputs and not on the figures, so those two keep taking the whole inputs and reach into in.figures for latencyInflation, loadedLatencyP95Ms and hasActiveTunnel. reliabilityScore also keeps the whole inputs, because it combines the sum with the workload cap.

In the tests, most cases build a bag of numbers and pass it to one component scorer. Those locals become the figures type, and bestCase returns figures. Where a test calls reliabilityScore it needs full inputs, so I'll add a small withFigures helper that wraps figures in an otherwise default ScoreInputs. The sustained-throughput fields stay at their defaults there, which matches what the previous flat bestCase-derived inputs had. The empty-monitor test now takes monitor.scoreInputs().figures. The workload table sets the sustained rates on the inputs and the tunnel, inflation and p95 under figures, because that table exercises the mixed case.

I need to keep the default values of the figures struct the same as the old flat fields: responsiveness 0, unset optionals, captive status unknown, no tunnel. The empty-monitor expectations are 0 for RPM and 50 for loaded latency and jitter, and those depend on these defaults. DNS and packet loss treat unset optionals specially. DNS returns 75 and loss returns 100 when nothing was measured, so the move must not turn them into zeros. The captive-portal cases, detected and unreachable, still start from bestCase and should give the same sums.

Every numeric expectation in these tests stays as it is. That is the point: the refactor should be score-neutral. The table in WholeScoresFromFigures pins both the weighted sum and the final score per case, ComponentRules pins the thresholds, FloorAndCaps pins the floor and the workload caps, and the connection-issue table pins the router-versus-internet split. Outside this file, the other users of the monitor's loss helper and the completion-event tracking code probably need updating to read through the figures, and that still needs a look.